When saves fail, the player gets a list of what would be lost, such as "the new Explorer Zed" or "your settings". That list is built as English strings deep in the file layer, so it always reaches the player in English, whatever their language. The window should say these items in the player's language. The log should keep its English wording.

Today `unsaved()` in this class, and the one on the game object above it, return `std::vector<std::string>` of ready-made English phrases. `summary_` holds those strings, and `describeChange` turns a `PlayerChange` into words. By the time the window gets the list, the words are fixed, and translating an English sentence after the fact is fragile. So I want `unsaved()` to hand back structured data: an `Unsaved` that says whether the item is a change, the current-Explorer choice, the settings, or a named small file. The window can then word it through Qt translation in a `wordsFor` overload. `text()` keeps the English for the log. `describeChange` stays, but its comment should now say it is for the log.

`summary_` changes type with `unsaved()`, and `anythingUnsaved()` still only checks for an empty list. The small files carry an English `what`. Only the known phrases are looked up for translation, and anything else passes through as it is. The existing tests that compare lists should compare `text()`, and that should still give the same English strings, "your settings" among them.